The BMI calculator takes any positive weight. Absurd figures like 999999 kg, or a mistyped 1e308, either give a meaningless BMI or are reported as a missing weight. Weights that no person could have should be refused with a clear message naming the accepted range in the unit chosen, kilograms or pounds. A weight at either end of the range that the message names must itself be accepted.

At present `ComputeBmi` converts the weight to pounds and rejects it only when it is not greater than zero (which also catches NaN) or not finite. Both cases are reported as `WeightMissing`. A later check sends a non-finite `bmi` or `ideal` to `WeightMissing` as well, to cover a weight past the double range. So an enormous but finite weight yields a BMI with far too many digits, and an overflow is reported as if the field were empty. I want a separate `WeightOutOfRange` error. It is checked after the conversion to pounds and before the height, against bounds kept in pounds (probably 10 and 1500, judging by the tests). Keeping the bounds in one unit means kilogram entry is checked on the same scale. An infinite weight now falls into this error, while NaN and non-positive values still count as missing. With weight bounded, the later finiteness check only guards a height row that gives no height, so its comment should say that.

The window needs the range in the user's unit to build its message. Dividing by `kPoundsPerKilogram` gives long decimals, so I round to one decimal inward: ceiling for the lightest, floor for the heaviest. That way a figure the message shows is always accepted. I also give the Overweight band a darker result colour, `ResultColour`, apart from the legend's. The tests should pin down several things: 9.99 and 1500.01 lb are refused, and 999999 kg is refused. The kilogram bounds are 4.6 and 681.8, and both compute. 4.5 kg is refused. At both weight extremes, on the shortest and tallest rows of each height list, the BMI is at least 1 and below 1000.